The licence check in the editor reports frequencies and kilohertz figures with "." as the decimal mark, even when the user's locale uses ",". In a German locale the channel table shows 461,0250, but the finding beside it says "L1 461.0250: not on the licence (nearest 461.0312, 6.2 kHz away)". The editor's findings should use the locale's form, matching its table. rze's output must keep the file's form in every locale, because it reports what the file holds. Both forms need tests that run under a "," locale.

Right now every number in a finding goes through the local Megahertz and Kilohertz helpers. Megahertz formats with four decimals and Kilohertz with one, and both call FormatMillihertz with no say about the separator, so the file's "." is all they can produce. FindingLine and FindingChannelText add the channel's name and value the same way. The result is one fixed rendering, whatever the caller is. That is correct for rze and wrong for the editor.

I thought about converting at display time, by swapping "." for "," in the finding's text inside the editor. That breaks quickly. The text is a translated phrase with values already put into it, it can carry a licence designator such as 11K2F1D that WithControlsEscaped passes through, and a translation could hold a literal "." of its own. Having the formatter read the current locale on its own is no better: rze would then change its output with the locale, and that is the behaviour that has to stay fixed. So the form has to be a choice the caller makes. I'll add a form parameter to CheckChannels, CheckPlan, FindingChannelText and FindingLine, defaulting to the file's form so rze and existing callers are unchanged. Inside CheckChannel, small megahertz and kilohertz lambdas capture the form, so every phrase argument uses it without repeating it at each call.

The finding's text is built during the check, but the channel prefix is added later by FindingLine. A caller therefore has to pass the same form to both, or it gets a mixed line. I'll note that in the header, and the editor's call sites still need a look to make sure they pass the locale form in both places.

The cases I want pinned down are the awkward ones. A value with more than four decimals, 461.03125, has to appear in full as the channel and as the band's upper edge, next to "written as 461.0313 by the editor". A distance of 6.25 kHz keeps its second decimal even though Kilohertz asks for one. 1518.8 kHz must not pick up a grouping mark in either form: with "," as the decimal separator, "." is the group mark, and a stray one would misread badly. The designator must come through untouched.

The test uses one plan and one licence, 461.0312 MHz at 11.2 kHz, with a 12.5 kHz raster and channel width and a band from 403.5 to 461.03125 MHz. That combination produces off-licence, rounding, narrow-licence, off-raster and out-of-band findings. I'll run it once per form as a parameterised suite, with the separators set to "," decimal and "." group. The fixture saves and restores the process-wide separators so other tests don't inherit them. The file-form case is the part that shows rze is unaffected by the locale. The locale-form case shows every number switching, including the band edges and the figures inside the parentheses. A PrintTo and a name generator keep failures readable.